While the user drags a window's frame to resize it, the layout stays frozen and only catches up once the mouse is released. The wanted outcome is that the contents follow the frame continuously during the drag, without the size change being reported again afterwards. When nothing handles it live, the change should still be reported after the drag as it is now.

Right now the size-change branch of Window::Handle compares the new client size with lastClient_. When the window is opened and the size has changed, it queues kEventSized. During a frame drag, though, the system runs its own modal sizing loop on our thread, so Accept() never returns and the caller sees nothing until the drag ends. Queuing can't fix that, because the queue isn't drained until the loop exits.

I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a sizingLoop_ flag and let the owner register a callback. Inside the loop, and only when a callback is set, I'll call it directly with kEventSized as the current event instead of queuing. RunLive saves current_ and restores it afterwards so any event waiting to be read stays intact. Without a callback, or outside a drag, the change is queued as before. The main window needs its switch moved into a lambda that serves both the loop and the live handler, and the handler must be cleared before teardown.

A test should send WM_ENTERSIZEMOVE, resize twice, and then send WM_EXITSIZEMOVE. It should check that the handler ran twice with Sized and a growing width, and that no Sized is queued afterwards. A resize outside a drag should still queue exactly one Sized.